Loading a saved game now shows a loading screen, and that screen draws frames of its own, with no world in them, while the truck's intro plays underneath. The drive tests still assume that the truck is drawn from the very first frame after a load or a career start, so they fail on those loading-screen frames. The tests should wait for the first frame that actually shows the world. From there, they should keep checking that the loaded truck and its hitched trailer appear exactly where they were saved.

The career test that reloads a save at Tarsk quarry walks the intro frame by frame. It loops for up to 600 frames, or until "<car_player_e> the drive starts" is logged. On every pass it asserts that `tracker.update()` finds the truck, and that the truck and trailer sit where they were saved. Afterwards it expects more than 60 intro frames to have been looked at. The test therefore assumes that every frame after the load draws the world. With the loading screen drawing the intro, the first `update()` finds no base model of the make and the assertion "intro frame 0 draws no truck" trips. The intro may also be fully over before any world frame exists, so the count of intro frames seen means nothing.

The test needs a different anchor. It should run frames until the truck is drawn, and confirm at that point that the intro has already ended. The world should not be drawn before the drive starts, and this is worth stating as an expectation. It should then check the truck's pose, the trailer's kingpin at the fifth wheel, the legs being up and the trailer axis for a fixed 60 frames. The clock check at frame 2 and the photograph at frame 30 stay, with the photograph renamed, because "intro" no longer describes what it shows. The closing `run_until_logged` for the drive start still follows. It should be satisfied at once, since the drive start has already been logged.

To wait for the truck I cannot just loop on `update()`. That call records `last_frame_` when it succeeds. The loop's first `update()` would then see the same newest frame again and return false, failing the very frame I waited for. I want a read-only question instead: does the newest frame hold a base model of the make? I will split the search in `truck_tracker_t` into a private helper that returns the nearest base record of the newest frame, and the frame number. `update()` keeps its current contract on top of that helper: false when nothing is found or the frame was already read. A const `drawn()` asks the helper without touching any state. The ordering changes slightly, since the frame is now compared after the search rather than before, but the results are the same.

The loop itself belongs in the fixture, next to `run_until_logged`, as `run_until_truck_drawn`. It steps one frame at a time while the tracker reports nothing drawn, up to a count. It returns false if a frame fails or the count runs out, and otherwise reports whether the truck is drawn. One edge case is a truck already drawn on entry: the loop then runs no frames, which is what the career test wants.

The same loading screen probably affects the other drive tests that place a truck after a load or a new career. The fixture that starts "The first million" at Brenmoor calls `update()` right after placing the truck, so it should wait up to 60 frames first. The world-edge test runs 60 frames after reloading and then reads the pose. It should also wait, up to 600 frames, because a fixed frame count does not guarantee that the loading screen is gone. Any other test that reads the truck straight after a load still needs a look.

What the career test should pin down: the loaded game eventually draws the truck within 600 frames, and the intro has finished by then. For 60 consecutive frames the truck stays within 2 units of its saved spot and height, with the trailer hitched, its legs up and its angle within 1.5 degrees. The HUD clock shows on the third of those frames.